Per-command help is inconsistent. `vantrel check --help` prints something, but `vantrel list --help` is rejected as an unknown option, and `vantrel help list` just repeats the general overview. Every command should describe its own options and arguments, both through `--help`/`-h` and through `vantrel help COMMAND`.

Today each command parses its own arguments. `runCheck` has a hand-written loop that knows `--help`/`-h` and prints the usage and summary. The store commands go through `parseOptions`, which treats any other `--` argument as an unknown option, so `list --help` ends in a usage error. In `main`, `help` prints only the general overview and probably ignores the command name after it. The `--lang` parsing is also written twice. I'd rather not add a `--help` branch to `parseOptions`. A single parsing step driven by each command's declared options can print a consistent help text and hand each runner a `CliInvocation` with positionals, `isSet` and the locale.

The test should be data-driven. It should cover `check --help`, `check -h`, `help list` and `help compare`. `compare` has no options, so it checks only the usage line. Each case must exit with code 0 and leave stderr empty. Stdout must start with "usage: vantrel " plus the command name, taken from the second argument when the first is `help`, and it must contain a per-command marker such as `--no-beta`, `--json` or the `--lang` value hint.